The heart scene renders nothing. Setup only creates the frame timer, and each frame only times itself, ignoring the time it is given, so the window never shows the intended picture. It should show the shader-driven background behind two lit hearts, each placed to one side of the centre and gently swaying over time in opposite directions. The view should follow the window's current size and aspect ratio. Frame timing should still cover the whole frame's drawing. Without this the scene is an empty shell, and the frame statistics measure no real work.

Right now `setupScene` allocates a `FrameTimer`, and `drawScene` ignores its time argument and only brackets nothing with `start` and `stop`. There is no camera, no programs, no geometry and no clear, so whatever the window shows is undefined. The need is plain: build the scene's objects once, and draw them every frame inside the timed section.

For setup I want one `GLFWProgramRegistry` holding the two programs: the heart program from resources 181 and 182 and the background program from 137 and 136. I also need a `GLFWSceneInfo` starting at 0, and a `GLFWCamera` at (0, 0, 100), pitched by one degree, with its view built for index 0. The background is a model-backed `GLFWDrawableSky` from OBJ 141 and MTL 140 at scale 100. Each heart is a cache-backed `GLFWDrawableMesh` viewing 15984 vertex records of resource 183 and 15984 indices of resource 184. Both hearts share the same resources but are separate drawables, each with its own model matrix, and each gets `init` once before any draw, as the drawable contract requires. Two 512-sized textures, 167 and 168, are created, but nothing samples them because their bitmaps are not among the resources. I'll say that in a comment rather than leave the reader guessing. Everything lives in namespace-scope pointers that are never freed, since the scene lasts until the process ends. Adding teardown would mean ordering GL destruction against context shutdown for no gain.

Each frame clears colour and depth, then sets the viewport from `windowWidth` and `windowHeight`. It rebuilds the projection as a 50-degree perspective with near 0.1 and far 1000 using `windowAspect`, so a resize is picked up the next frame without a callback. It pushes the viewport size and the light at (50, 80, 80) into the scene info. The background goes first, pushed back to z = -100. The two hearts follow at (-15, 0, 15) and (15, 0, -15).

Each heart's matrix is the translation, then a rotation about X by 6·sin(2t), then about Z by 8·sin(1.8t), then about Y by 90 plus 10·sin(2t) so its broad side faces the camera. A sign of -1 mirrors the sway for the second heart. I keep the helper taking the precomputed sines so both hearts share them. The products 2t and 1.8t are formed in single precision, widened to double for `std::sin`, and rounded back to float. Using a float sine would drift slightly from that, so I'm stating the choice in a comment.

The background shader reads "iTime" from the scene info, but `drawScene` does not set the time. So I'm exposing a `sceneInfo()` accessor next to `sceneFrameTimer()`, presumably so the main loop can advance the time there. Whether the loop actually does that still needs a look. The frame-statistics message stays outside the timed section and follows in the main loop.

A test should pin down the model matrices at chosen times. At t = 0, all sines are zero and each heart is just its translation times a 90-degree Y rotation. At a nonzero t, the two hearts' sway angles should be exact negatives of each other. It should also check the draw order (background, heart 0, heart 1), that the projection follows a changed aspect ratio, and that the frame timer brackets all the draws.